Packing a game folder takes memory in proportion to how many files are packed at once. On a machine with many cores, or with a large --threads value (up to 256 is accepted), a pack can use far more memory than it needs. The thread count should be capped so a pack stays within a modest, predictable memory budget.

Today TPacker picks its worker count as the smaller of the file count and either FOptions.Threads or hardware_concurrency, with at least one core. ParseThreads accepts 1 to 256. Each packing thread probably holds a few MiB of buffers and zlib state no matter how small the files are. So a wide machine, or a user asking for many threads, multiplies that fixed cost with no cap. The tree written does not depend on the thread count, so capping it changes speed but not output.

I am adding one shared limit beside the pack options, with a comment giving the per-thread cost and the total it keeps a pack under. TPacker clamps the wanted count, whether explicit or per-core, to that limit before taking the minimum with Files.size(). Working in int avoids a signed/unsigned mix against Threads. ParseThreads checks against the same limit, and its message now quotes the limit instead of 256. The option comment and the help text need matching wording. A test should check that an over-limit --threads is rejected with the new message and that the default never goes over the cap.